Result labels from region analyses are always placed about one tick step to the right of their point. There they often cover the curve, other labels or arrows, and their arrows can cut across the text. Labels should go where they hide the least and stay readable, and each arrow should leave its label on the side that faces its point. This must hold when the window is resized and when the user pans, zooms or drags a label. Placement must stay the same when nothing is in the way.

At present AnalysisRunner holds a plain QCustomPlot and places each result label by setting it to plot coordinates from textBoxPlace. It then switches the label to axis-rect ratios. The arrow always starts at the label's left anchor. LocalCustomPlot only shifts labels back inside the axis rectangle after each layout, so nothing stops a label from sitting on the curve or on another label. To fix this, the runner needs the curve's samples and the labels already placed. So I type it against LocalCustomPlot and ask that plot's placer for the label's pixel centre. I keep textBoxPlace as the preferred spot, so the old placement wins when it is free. Text size comes from the label font, which is now shared.

The placer also has to learn the curve in setCurve and drop its shading at each run. After placement it has to keep the label with its arrow. The arrow's start anchor is chosen by the side facing the end point. The afterLayout hook must redo that choice after a pan, zoom or drag, and the header needs a forward declaration of LocalCustomPlot and a new labelCentre helper. A test should check that no label box overlaps another label or the curve, and that no arrow crosses its own label.